While copying a large grid to the clipboard, the program keeps the window responsive by running pending window messages. Because of that, clicks and keystrokes aimed at the grid's window during the copy get acted on: a button fires, text lands in a box, focus moves. The screen should keep repainting during a long copy, but the grid's window should take no input until the copy ends. It should also not be greyed out. The header comments should state this behaviour.

Today the convenience overloads of CopiaGridParaMemoria and CopiaTDBGridParaMemoria build an EventPump(40) and pass it as the letEventsRun callback. That runs all pending window messages every few tens of milliseconds, and user input is part of that. So a click on a button in the same window during a long copy runs its handler in the middle of the copy, and keys go into the focused line edit. Disabling the window would stop that, but it greys the window and may move focus, which I don't want. Instead I'll wrap each copy in a helper that holds a GatedWork on the window and steps a PaintPump, so only paint and timer events get through. Input aimed at the window, including anything queued while the closing message box is answered, is dropped rather than deferred.

The window to gate depends on which overload is called. For FlexGrid and EditableArrayGrid it is grade.window(). For a bare FlexGridModel, I take the parent, qobject_cast it to a QWidget, and use that widget's window. If no grid shows the model, the window is null, and the gate presumably does nothing then. The header comments need to say all this. The test should be parameterised over these three entry points. It should queue a button click and typed keys during the copy and check that the button isn't clicked, nothing is typed, focus stays put, the window is never disabled, and input works again after the copy ends.